In the main window, the menu entries for the document count report and the three stock reports (current stock, stock quantities and stock state) are still disabled, so users cannot open these reports. They should be usable from the menu, and the main-window test should expect that.

The main-window test collects the names of every enabled menu action and compares them with an expected list that appears to be kept in alphabetical order. It also counts the disabled actions and expects 19. The four report actions are probably still left disabled in the main window, likely because nothing handles them yet. Once those handlers exist and the actions are switched on, I move miReportDocsCount, miStockNow, miStockQuantities and miStockState into the enabled list at their alphabetical positions. I lower the disabled count by exactly four, to 15, so the two numbers stay consistent.

The enabling itself, and the code behind each report, belongs in other files, and I still need to check those. In this test, btnReports and btnBackups keep their assertions that they are disabled. Enabling menu entries does not, by itself, mean the Reports toolbar button should be enabled. The test should pin down the exact set of enabled actions and the exact disabled count. That way a report action enabled by accident, or one left disabled, makes the test fail.